The parametric shape creators for rectangle, circle, ellipse and polygon stop compiling when their sources are combined into a single translation unit, as a unity or jumbo build probably does. Each file declares its own file-local parameter-name constants with generic names, so circle, ellipse and polygon all declare one called `kCenter`, and the definitions clash. These sources should build cleanly however they are grouped. The parameter names they store on labels, such as "Base Point", "Length" and "Width", must stay exactly the same so existing documents and lookups keep working.

The rectangle creator keeps three constants in an anonymous namespace: `kBase`, `kLength` and `kWidth`, holding "Base Point", "Length" and "Width". `CreateRectangle` passes them to `NamedChildren` for `RegisterFeature`. `CreateShapeParameter` uses them to add the parameter children. `GetParameter` and `SetShapeParameter` use them to read and write the values. The circle, ellipse and polygon creators follow the same pattern, and their names overlap: `kCenter` appears in all three, and the polygon file also has a generic `kTwoPi`. An anonymous namespace only gives a name internal linkage within its translation unit. Once several of these .cpp files are compiled as one unit, which is probably what a unity build does, the repeated definitions are redefinitions and the build fails. The rectangle names don't collide in the files I'm touching, but `kBase`, `kLength` and `kWidth` are generic enough that they probably clash with other sources, or will later.

I'll give every constant a shape prefix: `kRectangleBase`, `kCircleCenter`, `kEllipseMajor`, `kPolygonSides` and so on, with `kPolygonTwoPi` in the polygon file. I also considered switching to named namespaces or excluding these files from unity grouping. Excluding them only hides the problem. A named namespace works, but it adds qualification noise at every call site. Prefixing keeps the code shape identical and makes each name obviously local to its file. I'm not pulling the shared "Base Point" string into a common header either. Each shape owns its parameter set, and coupling them isn't what's being asked.

The string values must not change. "Base Point", "Length", "Width", "Radius", "MajorRadius", "MinorRadius", "End Point" and "Number Polygon" are probably the keys stored on labels and matched by `NamedChildren` and the read helpers. Renaming a value would orphan existing data. The polygon step keeps the same 6.283185307179586 literal, so the geometry from `BuildPolygon` is unchanged. Every use in each file has to move together: the registration, child creation, get and set. Any use I miss fails to compile rather than misbehaving silently, which is reassuring. Other creators in the project may still use generic names and probably need the same look.

For testing, the main check is that the project compiles with these sources grouped into one translation unit. A behavioural test should create each shape, read its parameters back with `GetParameter`, and confirm the child names still match the original strings. For the polygon, the vertex positions should be unchanged for a given side count.